Formatting a double in scientific or fixed notation is slow. Every call, however ordinary the value and however few digits are asked for, goes through the full exact-decimal expansion and rounding. The append functions also build a temporary string and copy it into the caller's buffer. Code that writes many numbers pays for this on each one. Scientific and fixed output should be much faster for common requests, and the text must stay byte-for-byte identical to today's for every input, including zero, negative values, rounding ties, carries into a new decade and subnormals.

Today `FormatScientific` and `FormatFixed` each call `CheckFormattable`. They then expand the value with `ExactDigits` (zero becomes `Digits{"0", 1}`), round with `RoundDigits`, and pad or lay out the digits. `AppendScientific` and `AppendFixed` only append the returned string. So every request pays for the full exact expansion plus a temporary string, even something like three significant digits of 1.5. That exact machinery is the reference and stays as it is. I rename the two functions to `ExactScientific` and `ExactFixed` and move them into an anonymous namespace, and the check moves out of them.

The faster source of digits I plan to use is `std::to_chars` in scientific form with no precision, which gives the shortest text that reads back as the same double, at most 17 digits. When at most 14 digits are kept, rounding that shortest text gives the same leading digits as rounding the exact value. The one exception is when the shortest text ends in a 5 exactly one place past the kept digits. Only then can the true value be a tie, or fall just short of or just past one, so that case goes to the exact path. Subnormals carry fewer digits, so for any nonzero magnitude below `numeric_limits<double>::min()` I fall back as well. A request for more than 14 digits or decimals also falls back, as does a scientific request for fewer than 1 significant digit or a fixed request for negative decimals.

I considered reaching for `printf` with a precision, but its rounding works on the binary value and its tie behaviour and locale handling would need separate proof against the exact path. The quick rounding here is half away from zero, and it has to agree with whatever `RoundDigits` does. I should confirm that. Making `ExactDigits` itself cheaper would still leave the full expansion on every call.

Several edge cases need care in the rounding. A carry through all nines turns the kept digits into a 1 followed by zeros and bumps the exponent, including when zero digits were kept, where the count becomes 1. A fixed request whose keep count `exponent + decimals` is below zero rounds to nothing and prints zeros. The minus sign in fixed output is dropped when every printed digit is zero, and -0.0 never gets one because `value < 0` is false for it. Whether the exact path treats tiny negatives the same way needs checking. Scientific zero prints the requested count of zeros with exponent `E+000`. Exponents are always written with a sign and three digits. The fixed integer part can reach 15 digits, and the stack buffers are 48 bytes.

`FormatScientific` and `FormatFixed` now build an empty string and call the append functions, so both entry points share one route. `CheckFormattable` runs once at the top of each append function, before the quick path, so a non-finite value never reaches `to_chars` or the digit parsing. Callers that rely on the returned strings should see no difference. Any other code that called the old exact functions directly under the old names probably needs a look.

Tests should pin quick and exact output as equal across many random doubles, every significant-digit count from 1 to 14, and decimals 0 through 14. They should also cover targeted cases: values whose shortest text ends in 5 at the rounding position, runs of nines that carry into a new decade, values just below and at `numeric_limits<double>::min()`, zero and negative zero, small negatives that round to zero in fixed notation, and exponents of one, two and three digits. The boundaries at 14 and 15 digits should be covered so that the fallback is exercised.